The owner-drawn button ignores failures from the Win32 calls that create its brushes, pens, bitmaps, memory DCs, regions and copied images. When one fails, it goes on drawing with a null handle and the user gets a blank or broken button with no explanation. If the window refuses the rounded region, that region is also leaked. Failures like these should be reported with the name of the failing call.

The centred picture and caption positions are also only worked out while painting, and the painting code writes them back into the stored values. Reading an image's left or top, or the caption top, therefore gives stale numbers until the button has painted. Turning centring off can make the picture jump. These positions should be correct whenever they are read, whether or not the button has been drawn. Switching centring off should leave the picture where it was.

Every GDI object in this button except the rounded region is created and handed straight to an RAII wrapper: CreateSolidBrush in FrameSolid, CreatePen in DrawGradient and DrawFrame, ExtCreatePen in DrawFocus, CreateCompatibleDC in PaintTo and DrawPicture, CreateCompatibleBitmap in PaintTo, CopyImage and CopyIcon in TplBtnImage::Assign. A null return is never noticed. I want each of these wrapped in a check that throws with the API name. The project is gaining a win32_error header for exactly this, and the dialog code is moving to it for RegisterClassExA and CreateWindowExA. Throwing is acceptable here because the dialog's message paths already run inside an error-showing guard, so a failure surfaces as a message instead of a corrupted paint.

UpdateRegion has a real leak. The region from CreateRoundRectRgn is passed to SetWindowRgn and forgotten, but the window only takes ownership when the call succeeds. I will hold it in a TRegionHandle and release it only if SetWindowRgn returns nonzero. On failure the handle frees the region itself. The non-round branch passes nullptr and stays as it is.

The bigger design problem is that painting writes layout state. DrawPicture overwrites image_.top_ and image_.left_ with the centred offsets, and Draw overwrites captionTop_ when captionVertCenter_ is set. So the stored values depend on whether a paint has happened and on the size at that moment. Instead, the stored fields should only ever hold what the user set. Centring becomes a computation: PictureOffset takes the centre flag, the owner extent, the picture size and the stored value, and DrawPicture uses it for x and y. TplBtnImage gains Left() and Top(), which return the stored value when centring is off or there is no graphic, and the centred offset otherwise.

SetVertCenter(false) and SetHorzCenter(false) then need care. Under the old behaviour, the last paint had already written the centred position into top_ or left_, so turning centring off kept the picture in place, at least after a paint. To keep that without relying on a paint, I capture Top() or Left() into the field before clearing the flag. Turning centring on is unchanged: set the flag and repaint.

The caption arithmetic I am pulling out of Draw into a free function, PlaceCaptions. It takes the height, both line heights, whether each line is non-empty, the line spacing, the centring flag and the stored top. It returns the top of each line and the effective caption top. Draw calls it through CaptionPlace using the painting DC, which already has the font selected. CaptionTop() does the same on a measuring memory DC with CurrentFont selected, so it answers correctly before any paint. The cases to keep exact are: both lines present, only A present (which gets the odd +1), only B present, and neither present. GradientRow, CharacterStarts and SpreadEven leave this file as well, and the shift_jis include goes with them. DrawGradient still calls GradientRow, so I need to check that it resolves through whatever the button header now pulls in.

Tests should pin down the pure pieces. PlaceCaptions needs each caption combination with centring on and off. PictureOffset needs centred and uncentred cases, including a picture larger than the button, where the offset goes negative. SpreadEven needs negative spare space and its remainder. Separately, Left and Top must report the centred value without a paint, and turning centring off must keep that value.